Dual models report the wrong heat load. The driver doubles the engine's load whenever the product tree marks the node as dual. It does not check whether the engine actually rated the model as dual. If the tree node and the model row disagree, a whole unit's load gets doubled and comes out twice too high. I want the load doubled exactly when the engine rated one circuit of a dual pack. The tree's flag should keep its role of marking the alternative. The combinations should be tested.

At the moment, ConvertEngineUnits scales HeatLoad from kW to W and then doubles it if result.Dual is set. Result.Dual is the outdata entry's flag, and it comes from the tree node. The engine halves its reported load (and flows) according to the model row's Dual flag in HXQ. So the doubling and the halving follow different flags. If the tree says dual and the model says not dual, the load is doubled even though it was never halved. If the model says dual and the tree does not, the load stays at half.

The fix is to key the doubling on the flag the engine copies into its own result, r.Dual. The engine is the party that decided to report one circuit. The fake engine in the driver tests also has to copy in.Dual into its result, or the driver will never see the flag. I'd rather not force the two flags to agree at runtime, because the tree flag still legitimately marks the alternative. A check in the product database test, comparing each node's Dual with its HXQ row, is still worth adding so shipped data stays consistent.

In the driver test, I'll replace the single dual assertion with a loop over all four combinations of tree flag and model flag. Each case asserts three things: the engine call saw the model's flag, the outdata Dual follows the tree's flag, and the load is 20000 only when the model flag is set, otherwise 10000. A SCOPED_TRACE will say which combination failed.